Nothing checks what plughost prints when memory runs out while it reads an input file. The user should get a plain sentence naming the file, not the name of an exception. The run should also fail with status 1 and leave no output file behind.

In the hostile-files tests, every spawned child is held natively to a single address-space limit, kChildMemoryLimitBytes, through setrlimit in StartChild. No test can give one run a tighter limit, so nothing covers memory running out during a read. I want a test where a sparse 200 MiB PNG is blurred under a 128 MiB limit. It should expect exit status 1, exactly "plughost: out of memory while reading <path>\n" on stderr, and no out.png. A sparse file keeps the fixture cheap on disk while its size is still large.

To do this, ToolOptions gets a per-run memoryLimitBytes, where 0 keeps the default, and Spawn passes it down to StartChild. The limit only applies when kMemoryLimited is true. On Windows that is false, and probably under sanitizers too. So I expose RunsAreMemoryLimited() and skip the test when it returns false. Otherwise the test would run without any limit and fail wrongly. Whether plughost itself already reports this message still needs a look.